The list tests for the sound file's markers, loops and regions have grown repetitive. Several tests copy the same loop for adding regions, the marker-ordering check is split across a plain test and a parameterized one, and each repair threshold has its own test. Many tests also read back into a second scratch record only to check one field. I want a shorter, more focused suite that still pins the core behaviour: ID ordering and renumbering, name cutting, lookup and removal rules, region ordering and walking, and the thresholds where region-name repair starts.

The fixture already has small helpers, MarkerIDs, RegionNames and AddMarkers, but no plain helper for regions. So RegionsStaySortedByStartInOrderOfAdding and FindNextRegionWalksEveryRegionOnce each spell out the same loop: build a Region of some length and assert that AddRegion returns kNoErr. I'll add an AddRegions helper to the base fixture that takes start/name pairs and an optional length, 50 by default. The walk test passes 10 to keep its current spans. RegionNameRepair has its own AddRegions(count, name), which hides the base one in that fixture. That is fine, because the repair tests only use the count form.

For markers, MarkersStaySortedByID and the MarkerIDTaken suite check two sides of the same rule, so I'll fold them into one parameterized case. Its struct holds the ID the caller's record should end up with, alongside the expected list. The old test found the stored marker by taking the last index. That no longer works once a case inserts at the front, as adding ID 0 to {1, 3, 2} does. So I'll fetch the stored marker with GetMarkerByID on the expected ID and check that its position is 77. This also covers the found path of GetMarkerByID, so MarkerLookupsAndRemoval only needs to keep the not-found check for ID 8. The numbered marker's type and number checks go, along with the check that a failed GetIndMarker leaves the record untouched.

Several tests read back into a fresh record only to compare it. They can reuse the record they already hold, as in MarkerNamesAreCutTo31 and RegionsAreClampedToTheFile. The clamp test keeps its checks on the record AddRegion returns and then only confirms the stored end. The loop test really exists to show that RemoveLoop needs a matching type, so I'll rename it to LoopRemovalMatchesTheType and drop its index-order and out-of-range GetIndLoop checks. The GetNumRegions assertions in the repair tests duplicate the later size check on RegionNames, so they can go too.

The two "stays below threshold" tests can become one. I'll add 50 regions all named "a:b" and run KillDuplicateRegionNames, which should leave them alone because duplicate numbering starts at 51. Then I'll add 50 more, for 100, and run KillBadRegionNames, which starts at 101. All 100 names should still read "a:b". The order matters: the duplicate pass must run at exactly 50, before the count reaches 100. In the duplicate-numbering test, the checks at index 1 and 2 repeat the pattern that index 3 and 47 already pin, so I'll trim them.

In the walk test, the empty-file case currently builds a second MemorySoundFile and calls ISoundFile(nullptr) on it. It is simpler to call FindNextRegion on the fixture's file before any region is added and expect kErrNoFurtherRegion. The walk itself, with its bound of 10 iterations to stop a runaway loop, stays the same.

Last, I'll drop the sampler-info defaults test, the NewMarkerHandle/DisposMarkerHandle checks and the loop-order check in RemoveDuplicatesKeepsOneOfEach. They test things outside marker and region ordering and lookup. Whether that behaviour is covered anywhere else still needs a look before I remove it here. What must stay pinned: sort-by-ID plus renumbering of taken IDs to the greatest ID plus one, both in the list and in the caller's record; the 31-character name cut; region ordering by start, then by insertion order; the walk visiting every region once; and both repair thresholds.